When a package copy is refreshed, the code checks that the copy's folder is beyond other users' reach. The rewrite then reopens that folder by its path, so what gets checked and what gets written can differ. Copying into a chosen folder can also create a folder that, on Windows, any user may change. Both the refresh and new folders should stay the user's alone.

Today CopyProgramFile takes only a source path and a destination path. It builds a DurableReplacement from that path, so every call resolves the folder by name again. The refresh code in the other file is moving to a held copy: a folder opened once with OpenBeyondOthersReach, plus the file inside it. If the final write still goes through a path string, that hold stops covering the write. So I am adding an overload that takes an OwnFolder and a name and passes them straight to DurableReplacement. The path form stays and delegates through OwnFolder::OpenParentOf, so existing callers keep working. The header declares the new overload, and FolderLock gains a matching form that takes a held folder.

CopyIntoChosenFolder calls MakeDirectoryTree(target) with default permissions. On Windows, a folder created below a drive's root would let every user change its contents. Passing NewFile::Private keeps it the user's own. Tests should cover three things: a refresh writes into the held folder, a failed parent open makes CopyProgramFile return false, and newly created folders deny other users write access.